The lesson panes' font and background colour can't be changed from the pane menu today, so a user who picks a new look has no way to keep it. Choosing either should store it straight away. Font names longer than the font column must survive a restart intact.

Right now the header offers only one writer, saveSettingsRow, which writes folders, display flags, font and background together. It also finds the first bookset row or inserts one itself. The pane menu's font and colour actions need to persist one piece each without touching the folders, so I'm declaring two narrow writers, saveFontSettings and saveBackgroundColour. In the implementation, the find-or-insert logic moves into a shared firstSettingsRow helper so all three writers agree on the row. The font column holds 12 characters, so a longer family would come back truncated. I'm storing the whole name in the spare memo column 自定义四 and writing an empty value there when the name fits.

On load, the memo value counts only if it is non-empty and starts with the non-empty font column. That way, a font column changed by something else wins over a stale full name. The header comment on LessonFontSettings::name should document this. Tests should cover:
- a name of exactly 12 characters versus 13 or more round-tripping through a save and load;
- a mismatched memo being ignored;
- an empty table getting a row before either save;
- a failed font save leaving the panes' font unchanged.